Single fetches made outside a download, such as checking a source or fetching one tile, do not honour a server's Retry-After on 429 or 503 the way a download's workers do. They should wait as long as the server asks, share the same backoff and stay stoppable, so they do not hammer a server that has asked for a pause.

Today the download worker has its own WaitForServer() and decides inside its fetch loop whether a refused reply is worth another try. The source check and one-tile fetch paths never reach that logic. I am moving both decisions to free functions next to ServerBackoff, so any fetch that holds a backoff and a StopSignal can use them. ServerAsksToWait resets `line` first. For any status other than 429 or 503 it returns false. When Retry-After does not parse, a 429 calls TooManyRequests to double the pause, while a 503 leaves the backoff untouched and is not retried. Once `waits` reaches kServerWaitsPerTile it gives up. Otherwise it counts the wait and lets AskToWait supply the log line.

WaitForServer has to loop, because another fetcher may push NotBefore further out while this one sleeps. It returns true only when `stop` interrupts the sleep. The worker then calls the shared versions, and its member version probably goes away, which I need to check. Tests should cover:
- a 503 without a usable header, which returns false and leaves the pause as it was;
- a 429 without one, which doubles the pause;
- the per-tile cap;
- a stop that ends the wait early.